Building the 256x256 texture from the picture is one of the slow steps at start-up. All the enlarged rows are made one after another on a single thread, even though each row depends only on the source picture and the palette. I want that step to use two threads so start-up waits less, on machines that can run them. The texture must stay identical, bit for bit, to what is produced today. If a second thread can't be started, the build should still finish correctly on the calling thread.

Today `enlarge_texture` builds an HSV table from the palette and constructs a `PaletteSearch`. It then calls `enlarge_row` for every row below `kBorder` and zeroes the rest. Each row blends four palette corners in quarter steps, and the sums are exact in single precision. It asks the search for the nearest palette entry, passing five hints: the four corners and `previous`, the pixel just produced. The hints only seed a known distance that narrows the value-ordered run the search scans, so they speed the search up without changing its answer. `previous` is reset from `top[0]` at the start of each row, so rows never depended on each other. Within a row, though, each pixel waits on the last.

The rows can already be split across threads. What I don't like is the hint interface. It drags a serial carry through the row, and its pruning is only as good as the guesses. A search that walks outward from the colour's value, nearest value terms first, and stops on each side once the term reaches the float above the smallest distance found, needs no hints at all. So `nearest` drops the hints and count, and `enlarge_row` drops `previous` and the fifth corner. Every pixel then becomes a pure function of its position. The alternative of keeping hints and threading per row would keep a dependency that buys nothing once the walk prunes on its own.

For the threading I split the rows into two half-open bands, `[0, kBorder/2)` and `[kBorder/2, kBorder)`, which covers every row whether `kBorder` is even or odd. A helper thread from `os_thread_create` runs the upper band while the calling thread does the lower band. If creation fails, the caller runs both bands in turn. The bands and the search live on the stack, so the join has to come before returning. I keep the final memset of the area below `kBorder` after the join for simplicity. Each row writes only its own `kSize` bytes, including the zeroed tail past `kBorder`, so the bands never touch the same memory.

Sharing one `PaletteSearch` is only sound if `nearest` is truly read-only. It is `const`, and its scratch arrays (`seen`, `distance`) are locals. I still need to confirm that `rgb_to_hsv` and `hsv_distance` hold no static state. I'll make the search object `const` in `enlarge_texture` to state the intent. The header declaration of `nearest` and every caller that passed hints have to change too, and the existing test that fed random hints loses them.

Tests should pin down three things. `search.nearest` must agree with the plain scan over random colours and tie-heavy palettes, now without hints. Keeping the lowest index must still respect single-precision storage of the best distance, and a case built right at a float rounding boundary should show that. Finally, the enlarged texture should match, byte for byte, a straightforward single-threaded loop over `enlarge_row`, both with a working helper and with the fallback path.